Several places in the code read a whole file into memory, and each does it a little differently. Some cap the size and some don't. Some notice a failed open or a failed read and some don't. The encrypted-file reader is one of them. Whole-file reads should agree everywhere: the same size cap and the same reports for "unreadable" and "too large". Then a truncated or oversized file is handled the same wherever it is loaded.

Today ReadEncryptedFileStatus asks std::filesystem::file_size for the size and returns kUnreadable if that errors. It returns kTooLarge above kMaxEncryptedFileSize. Otherwise it opens an ifstream and pulls everything through istreambuf_iterator, returning kUnreadable on a failed open or a bad stream. The sprite loader, the bitmap loader, the sound loader, the profile store and the config tool each carry their own copy of this. The copies drift. Some skip the size cap entirely, some don't check the open, and the bitmap loader has its own private ReadFileBytes. I'd rather not just patch each copy by hand, because they'd drift again. So I'm putting one helper in platform/FileBytes.h. ReadFileBytes takes a path, an output buffer and an optional limit, and returns a FileRead value: kOk, kUnreadable or kTooLarge.

Here I switch on that value and map it to kUnreadable, kTooLarge, or fall through to DecodeEncrypted. I leave out a default case so the compiler can warn if a new enumerator appears. The helper has to fill both std::string and std::vector<uint8_t>, and it must fail a file that can't be opened, since the sound and profile store copies relied on that. The fstream and iterator includes can go. Tests should pin down three things: a file exactly at the limit reads, one byte over reports too large, and a missing path reports unreadable.